Engine-side filters and filter keys give wrong answers in several numeric and text cases. A decimal constant with more fractional digits than the column's scale should still filter and bound ranges exactly, neither rounded nor rejected. Comparing two numeric columns with different scales (integer against currency or decimal, or either against floating point) should compare the numbers the columns stand for, not their raw stored integers. Case-insensitive prefix matches ending in '@' must not let in "[\]^_`". Partial-length matches must count bytes, not characters. Without these fixes the engine path disagrees with client-side evaluation.

Today every constant in TermSql, RareSetFilterOnColumns and RareMakeFilterKey goes through ConstToVal, which turns it into a stored value of the column. For a decimal column that value is a scaled integer, so a constant with finer precision than the scale cannot be represented. Depending on what ConstToVal does with it, it is probably rounded or refused. A rounded 1.005 on a scale-2 column becomes a real stored value, so "=" matches rows it should not, and ">" or "<=" shift by one unit. I want each such constant compared as the exact number it is.

For decimal columns I use ComparableConst. It yields floor(constant × 10^scale), clamped to ±10^18, and sets `between` when the constant lies strictly between that integer v and v+1. With that, each comparison has an exact translation. "=" can never hold, so it becomes "0". "<>" holds for every non-null value. ">" and ">=" both become "> v", and "<" and "<=" both become "<= v". Flooring and not truncating matters for negatives: −1.005 at scale 2 has to become −101 so that the same rules still hold. Other column types go through ConstToVal as before.

Key slots need the same care, but a bound in a key is inclusive and passes through Lex. I replace a between key part by the nearest scaled integer inside the bound. On the start side of an ascending segment that is v+1, and on the end side it is v itself. A descending segment swaps the two cases, so I increment exactly when startSide differs from the segment's desc flag. A non-partial seek on a between value cannot equal any stored decimal, so that part becomes "0" and not "x = ?". KeySegs is now computed once and shared with the bound adjustment.

Column-to-column terms currently compare stored integers directly, so an INT32 of 1 never equals a currency of 1.0000, which is stored as 10000. I rewrite each side relative to the other. The coarser integer side is multiplied by 10^(sb−sa). When the other side is float or double, a scaled side is divided by 1e<scale> so that it becomes real. Non-numeric columns, and pairs of equal scale, are left alone. Only the coarser side is ever scaled, so I never divide one integer column by another and lose exactness.

Two text fixes ride along. First, the prefix upper bound. After lowercasing, the next byte after a trailing '@' is 'A', which NOCASE folds back to 'a'. That range would admit "[", "\", "]", "^", "_" and "`", so in that case the bound must be '['. I pull this into a helper that also strips trailing 0xFF bytes. Second, the partial-length match uses substr, which counts characters on text. ConstLen is a byte count, so a multibyte UTF-8 prefix compares too much. Casting to BLOB makes substr count bytes, and for text columns I cast back to TEXT so that comparisons and NOCASE collation still apply.

Tests should cover a scale-2 decimal column against 1.005 and −1.005 under every operator, and key ranges bounded by such values on ascending and descending indexes. They should check that a seek on a between value finds nothing and that a constant beyond 10^18 units behaves as the clamp. Further cases are INT32 against currency, decimal against double, a nocase prefix ending in '@', and a partial match over a multibyte prefix. Each one should agree with client-side evaluation.